The test corpus exercises movies that wait for a companion file before moving on. It covers LoadVars, XML, Loader, URLLoader and Sound, but nothing loads a video stream. Movies that play an FLV through a NetStream, in either ActionScript 1/2 or 3, have no sample. So nothing checks that a stream asked for by a relative name in a different letter case resolves, or that a missing stream ends in the same loop timeout as the other parts. I want such movies for both script versions, plus a small FLV companion for them to play.

Today the corpus builder has one AVM1 helper for these waiting movies, loadWithOnLoad. It creates an instance of a class with `new` and stores it in register 0. It then defines an anonymous function that sets `_level0:ready` to its argument and assigns it to the object's onLoad. Last, it calls the load method with the url and any extra `false` arguments. On the AS3 side, appendOps sends Loader, UrlLoader and Sound to a shared `load` routine, which attaches a complete listener that does gotoAndPlay(frame). None of this covers NetStream. There the readiness signal is not an onLoad event but the stream's onMetaData callback. The stream also needs a NetConnection that is connected to null before it can be built.

On the AVM1 side I will pull the handler definition out of loadWithOnLoad into a private helper, readyOn(handler). It hangs the ready-setting function on register 0 under whatever name it is given. loadWithOnLoad keeps its behaviour by calling readyOn("onLoad"). A new playStream(url) builds the NetConnection into register 1 and calls `connect` with a pushed null. It then constructs a NetStream with that connection as its single argument, stores it in register 0, calls readyOn("onMetaData") and invokes `play(url)`. I could copy the function bytes instead, but sharing them keeps the DefineFunction layout in one place. That layout is the empty name, the one parameter "ok" and the body length.

For AS3, NetStream does not dispatch a complete event, so reusing `load` does not fit. The client object is the natural hook. I will write a playStream routine that constructs NetConnection and dups it. It calls connect(null), passes the connection to NetStream's constructor and keeps the stream in local 1. It then sets `client` to a new object whose onMetaData is the completeListener closure for op.frame, and calls play(url). The As3Op enum gets a NetStream kind, and appendOps dispatches it. The stack bookkeeping needs care. The dup leaves one copy after callpropvoid connect, and that copy becomes the constructor argument. newobject with one pair pops the name and the closure, and setproperty then consumes the stream and the object.

The companion needs an FLV that the player will actually parse and raise metadata from. SilentFlv writes a version-1, audio-only header with the 9-byte header size, then a zero previous-tag-size. Next comes a script tag 18 holding AMF0 "onMetaData" and an ECMA array with one entry, duration 0.1, closed by the object-end marker. Last comes an audio tag 8 with flags 0x2E, meaning MP3, 44 kHz, 16-bit, mono, followed by SilentMp3(1). Each tag needs its 11-byte header with a 24-bit big-endian size and a zero timestamp and stream id. A trailing 32-bit size covers header plus data. I will add small bigEndian and flvTag helpers in an anonymous namespace for this.

Edge cases follow from how the other companions are used. The AVM1 movie will ask for "parts/clip.flv" and the AS3 one for "Parts/clip.flv", while the file is stored as "Parts/Clip.FLV". That exercises case-insensitive resolution the same way the existing rows do. A missing stream must not hang the monitor. The AS3 movie pointing at "parts/nothing.flv" should end in the same loop timeout as the missing loader case.

The header needs declarations for playStream, the private readyOn, the NetStream kind and SilentFlv. The corpus table needs the FLV companion and rows for "netstream-v7.swf" and "as3-netstream.swf", both expecting "last-frame 40 39-39". It also needs "as3-missing-netstream.swf" expecting "loop-timeout 40 2-19". Those rows pin down the behaviour: the metadata callback must move the movie past its waiting loop, and its absence must leave it there.